The `read` command of rq810-cli takes only one `--port`, so reading a whole fleet of radios means running it once per radio, one after another. The `write` command already accepts several ports. `read` should accept several `--port` options too and read them all at once. Each image goes to its own file derived from `-o`. A failure on one radio must not stop the others. The exit status must tell whether every port was read.

Today `runRead` takes a single `--port` through `takeOption` and a single `-o`. It builds one Session and one Station, runs the read and saves `imageRead()`. The `write` verb already collects every `--port` through `takePorts`, so `read` can use the same helper. It also needs its own multi-port path. For this I plan a `readSeveral` that opens one event loop and gives each port its own Session, ComPort and TransferController. That keeps retries and backups separate per port. It also means a finished signal from one controller never cancels another, and the loop waits until all of them report. Port names can resolve to the same device, for example COM1 through `[Ports]` and a path. That case should be a usage error before anything starts.

Naming matters most for users. The n-th port writes FILE with "-n" before the extension (radio.dat becomes radio-1.dat). One line per port reports which file it produced or why it failed. The help text has to spell this out, along with exit 0 only when every port succeeded, 1 otherwise and 2 for bad usage. Tests should pin down the numbered names, one port failing while the others still save, and the exit codes.